The gauge widget has its own private copies of two numeric helpers. One formats a marker value as the shortest text that reads back as the same 4-byte float. The other snaps a dragged value to the value resolution, with ties going to the even multiple. Both operations probably exist elsewhere in the project too, for the camera angle editor and for settings numbers. The copies can drift apart, so the gauge could show or snap a value differently from how it is saved or edited elsewhere. The gauge should use the same formatting and rounding as the rest of the project.

Right now `valueNumber` casts `markerValue(index)` to float, adds 0.0f, and calls `std::to_chars` into a 32-byte buffer to get the shortest round-trip text. `moveByUser` clamps the value to the range, then calls the local `snapToMultiple`. That function rounds `value / step` half-to-even, multiplies back, and adds 0.0 so that -0 becomes 0. I believe the project already has shared versions of both: `shortestFloatText`, reachable through the angle editor header, and `roundToMultiple`, probably in the settings number header. Keeping private copies invites drift, for example a different tie rule or different -0 handling between the gauge and the saved record.

I will replace both private helpers with calls to the shared ones, include the two headers, and drop `<charconv>` along with `snapToMultiple`. I keep the `+ 0.0f` in `valueNumber` at the call site, so -0 still shows as "0" no matter what the shared formatter does. I still need to check that `roundToMultiple` really breaks ties to even and normalizes -0. If it doesn't, snapping near zero or exactly halfway would change behaviour. The second clamp after rounding stays as it is.

Tests should pin down three things. A halfway value must snap to the even multiple, for example 0.5 with step 1 giving 0 and 1.5 giving 2. A tiny negative value must snap to 0, not -0. `valueNumber` must give shortest texts such as "0.1" for 0.1, and "0" for -0.